Waiting for a freshly started process to show its window is slower and costlier than it should be. Each check reads the list of all of the user's windows, which means scanning every socket on the machine. The checks also come only every 20 ms, so a window that appears right away is still noticed late, and the whole machine pays for the constant scanning. The wait should notice the new window within a few milliseconds, cost little per check, and still find windows that are not the process's first. Receiving should also stop keeping memory committed that it never uses.

Today `WaitForProcessWindow` opens a pidfd and loops. Each pass calls `FindProcessWindow(pid, class_name)` and then polls the pidfd for up to 20 ms, trimmed to the time left. `FindProcessWindow` builds the list of every window of the user by scanning every socket of the machine. So the usual case, a child that creates its window almost at once, gets both a heavy scan every 20 ms and a delay of up to one slice before it is seen.

A new process's first window takes slot 1, so its handle is known in advance as `(pid << 10) | 1`. I should confirm that against the code that hands out handles. With that handle I can ask the window directly with one kQuery datagram and check the class name in the answer. `QueryWindow` already does exactly this exchange, but it makes a new socket each time. I will move its send-and-wait loop into a helper, `AskWindow(sock, hwnd)`, that takes the socket from the caller. `QueryWindow` then becomes its own-process lookup, `MakeSocket`, and that call. The wait loop makes one socket for its whole run. If `MakeSocket` fails there, it falls back to plain `QueryWindow` so it still works.

The direct question cannot find a window in another slot, for example when the process creates some other window first. So the full scan stays, but it runs only every 200 ms, timed from the end of the last scan. The pause between tries starts at 1 ms and doubles up to a cap of 5 ms. The slice is still trimmed to the time left when a timeout is given, and a readable pidfd still means the process ended and returns 0.

I am choosing this over keeping the scan and just shortening the slice, because that would multiply exactly the expensive part. Watching for a new abstract socket has no obvious cheap hook here either.

There are some edge cases to think through:
- While nothing is bound to the address, `SendDatagram` fails and `AskWindow` returns at once, so the short pauses really are short.
- Once something is bound but does not answer, one question can take up to `kQueryWaitMs`. That stretches the loop, but the timeout check still follows each pass.
- Reusing the socket means a late answer from an earlier question can arrive during a later one. Since the filter requires kInfo and the same hwnd, that answer is about the very window asked, so taking it is harmless.
- A slot-1 window with another class is not returned; the loop keeps waiting and scanning.
- If the pid is our own process, `AskWindow` bypasses the `FindRec` shortcut. That probably still answers through the window's socket, but it needs a look.

Asking more often also makes `ReceiveOne`'s buffer matter. It is a thread_local `std::vector<uint8_t>(kMaxDatagram)`, which zero-fills and so touches every page of the largest possible datagram in every thread that receives. A `const std::unique_ptr<uint8_t[]>` from `new uint8_t[kMaxDatagram]` leaves it uninitialized, so only the pages a datagram writes get backed. `Decode` reads only the `n` bytes received, and MSG_TRUNC is still rejected. The iovec length becomes `kMaxDatagram` directly.

Tests should pin down several things:
- A child that opens its first window of the right class is found quickly, well under the old 20 ms granularity where timing allows.
- A window in a later slot is still found through the periodic scan.
- A slot-1 window of the wrong class is not returned.
- An exiting process yields 0.
- A timeout of 0 returns promptly.
- `QueryWindow` and `IsWindow` behave as before for local, remote and unbound handles.